Trace files are named directly after the job number, so a job number with a slash, a colon, a question mark, a leading dot, or a reserved Windows device name like CON or COM1 yields a path that fails to save, lands in another folder, is hidden, or breaks on Windows. Job numbers should map to a valid, portable file name that comes out the same on every system.

Today TraceFileName is documented to build tracesFolder + "/" + the JOB record + ".txt". A job without a number instead gets the first kNoJobNumberName + "-<n>.txt" that does not exist yet. The job number is glued in as typed. A "/" or "\\" in it makes a subfolder path. Characters Windows cannot store (: * ? " < > |) and control characters make the write fail there. A leading "." hides the file on Unix-like systems, and names like NUL or LPT1.txt reach a device on Windows. I want one mapping that does not depend on the host, so a file made on Linux keeps its name on Windows. So I sanitize for the strictest rules everywhere instead of branching on the platform.

I split this into its own public function, JobFileStem, which can be tested without touching the disk. Each bad character becomes "_". A leading "." becomes "_". A reserved device name, with or without an extension and in any letter case, gets a "_" in front. Any other name stays as it is, so existing files keep their names. TraceFileName's body has to call it, and its comment now says so. Tests should cover each forbidden character, "con", "Com1.txt", "LPT9", a near-miss like "CONSOLE" or "COM0" left unchanged, ".hidden", and an ordinary number.